Some statements in the test file and in the list-fill code are wrapped differently from how the project's formatter lays them out now. Running the formatter therefore produces stray churn. Bring these spots in line with the formatter's output so formatting checks pass and future changes show only real edits.

In VoucherWindowTest, the declaration of the `plain` Strings splits after the equals sign. It then puts the whole `Rows(...)` call on two continuation lines. The formatter instead keeps `Rows(` on the declaration line and breaks inside the concatenated SQL string, aligning `c.where + " ORDER BY VCode"` under the argument. The companion code has the same kind of drift. In ListFill::Start, the lambda parameters after the first are aligned under the first parameter. The `StartRead` call's arguments are also split in a way the formatter no longer chooses.

This is purely layout. The query text, the sort, and both EXPECT_EQ checks stay exactly as they are, so the test behaves identically. I don't hand-tune the wrapping to my own taste. I just take what the formatter emits, because any other layout would be rewritten on the next run. No new test is needed. The existing assertion that the shown rows equal the plain query's rows, and that there are two of them, already pins behaviour. Other files may need the same reformatting, which is worth a look.